The larger-desktop-font window-fit test changes global application fonts and does not fully put them back. The per-class fonts it sets for labels, radio buttons, check boxes and push buttons stay in place afterwards, and if a check fails early even the application font stays enlarged. Later tests then run under the wrong fonts. After this test, every font it changed should be back to its original value, whether the test passes or fails.

Right now EveryCaptionFitsWithALargerDesktopFont saves QApplication::font(), sets a font 1.35 times larger, and then gives QLabel, QRadioButton, QCheckBox and QPushButton their own 1.6-times font. At the end it calls QApplication::setFont(original), which restores only the application-wide font. The per-class fonts are never reset. The call also only runs if checkEveryWindow returns normally. If an exception escapes that helper, even the application font stays enlarged. Any test that runs later in the same process therefore measures windows with inflated fonts, and its results depend on test order.

I want a small RAII guard inside the test. It captures the original font, and its destructor resets the application font and each of the four class fonts to that original. Putting the class names in one constant array lets the setup loop and the restore loop share a single list, so they cannot drift apart. I use the saved application font for each class rather than trying to read back per-class fonts, because QApplication::font(className) falls back to the application font, and the test probably never had distinct class fonts to begin with. One way to pin this down is a follow-up check, such as the ordinary fit test run afterwards, that still passes at the default size.